Large incoming files whose sender does not yet hold the key are each read in stages. A staged read holds a ring of buffers and three threads, so anyone who opens the maximum number of receives and announces a big file on each can make the receiver start three threads and a full buffer ring per connection. Only a few receives should be read in stages and the rest with one buffer. When those senders drop, every temporary file and thread must go away, and a real large file afterwards must still be read in stages and stored whole.

Today a receive whose body is large is handed to a staged reader before its tag has been checked. As I understand it, that reader allocates a ring of buffers and starts three threads whose names begin with "recv-". Nothing ties how many of these can exist to anything smaller than the number of active receives. Each of the kMaxActiveReceives slots can be taken by a connection that announces a 100 MiB file with a random iv and a fresh timestamp and then trickles body bytes. The receiver then carries up to three times kMaxActiveReceives reader threads plus their buffers for data it cannot yet authenticate.

The fix belongs in the receive path, probably in core/transfer/receive. Staged reading should be a scarce resource with its own small limit, kMaxStagedReads. A body that arrives while all staged places are taken should fall back to being read with a single buffer. The receive should still be accepted and should still write its temporary file. Refusing such receives outright would also bound the threads, but it would punish honest large transfers that happen to overlap, and the single-buffer path already exists. The staged place has to be returned on every way a receive can end, including a dropped connection. Otherwise a burst of strangers would leave the next real file stuck on the slow path.

The test opens kMaxActiveReceives loopback connections. Each one writes the "BRM1" preamble, two zero bytes, a two-byte length, the serialized header claiming 100 MiB, and 2 MiB of junk. It then waits, up to 3000 polls of 10 ms, until every connection has a file with kPartSuffix in downloads holding at least 1 MiB. That proves all of them are really reading bodies and not stalled before the slot check. At that point exactly 3 * kMaxStagedReads threads named "recv-" should exist. I count them by reading comm under /proc/self/task. This is Linux-only, but these tests already rely on loopback sockets.

Closing every connection has to produce one "error" history entry per receive, each reading kFrom followed by "Connection dropped". Once active_receives drains to zero, no part files and no "recv-" threads may remain. The last step delivers a real 12 MiB file with the proper key. It must be answered 0x01 and land byte for byte as "real.bin", and the peak "recv-" count sampled on each Progress event must be 3. That shows one staged reader is used again once places are free, so the limit does not leak.

In the clip budget test, the guard for shadow memory uses nested __has_feature checks with a duplicated false branch. I want the same sanitizer detection available to other tests, such as the fault tests that now stretch their time limits. So I am moving it to a shared support/sanitizer_build.h that defines BRAMBLET_TEST_TSAN, and the test checks only that macro.

One more thing has to line up. Clips beyond the shared budget should now be refused as busy before their body rather than as too large. That matches the relay behaviour, where a clip blob waits on the service while the budget is in use. The comment in that test needs to say "busy", and I still need to check that the counting of answers beneath it matches the refusal code the receiver now sends.